The clamp that turns a command-line flag table's raw `count` into a usable record count is written out twice, once in the printing code and once in the code that adds and looks up flags. Both copies must agree, because tables can be filled by hand with a negative or oversized count. The list printing for 'a' and 'z' records is also repeated in four places. I want the clamp rule to live with the table type so every reader uses the same one, and each list to be written by one shared routine. The output must stay exactly as it is now.

Right now each of the two source files has its own anonymous-namespace `UsedCount`. It returns 0 when `table.count` is negative and caps it at `DOV_MAX_CL_FLAGS`. The printing side calls it in `DovPrintCommandLineFlags`, `DovPrintCommandLineFlagValues` and `DovCommandLineFlagsToList`. The adding side calls it in `AddOne`, `FindFlag` and both `DovAddCommandLineFlags` overloads. The two copies are identical today, but nothing keeps them that way. A third file that reads a table would most likely grow a third copy.

The rule is really a property of `DovCommandLineFlagTable`, since the bound is one less than the size of its `flags` array (`DOV_MAX_CL_FLAGS + 1`). So I'll add a const member to the struct that returns the clamped count. I'll give it a comment saying it exists for readers of tables their owner filled by hand. I prefer a member over a free helper declared in the header because every caller already holds a table, and the clamp sits next to the array it protects. Making it `const` lets the printing functions call it through their const references. It also lets the copying overload call it on its local `source` copy. Every former `UsedCount(x)` becomes `x.Used()`, and the assignments `table.count = table.Used()` in the adding code keep their meaning. The header change probably means anything including it rebuilds, which is fine.

Separately, the element printing for 'a' and 'z' records is repeated in the printing file. `DovPrintCommandLineFlags` writes comma-joined numbers for 'a' and comma-joined, double-quoted strings for 'z'. `DovPrintCommandLineFlag` writes the same lists, but with the 'z' strings unquoted. All four loops call `ElementCount` and put a comma before every element after the first. I'll fold them into one local helper that takes the flag, the stream and a quote string, and switches on `f.kind`. The detailed listing passes `"\""` for 'z', and the plain value printer passes `""`. For 'a' the quote is ignored, since numbers are never quoted in either place. That also lets the `case` bodies drop their braces, because they no longer declare a local `count`.

On edge cases, the helper depends on the same null checks as today. It dereferences `f.value` or `f.string` indexed by `k`, so callers still return early when the pointer is null. In the listing that is the existing `if (!f.value) break;` and `if (!f.string) break;`. In the value printer it becomes `if (f.value)` or `if (f.string)` guarding the call. `ElementCount` still returns 0 for a null or negative `f.count` and caps at `f.capacity`, so empty and over-full lists behave as before. If the clamped count is 0, the loops over records simply run no iterations.

Nothing else in the logic should change. `Terminate` still writes at `table.flags[table.count]`. That is only reached after `count` has been reset through the clamp in the adding paths, as it was before. Any other file that reads `table.count` directly probably deserves a look to see whether it should use the new member too.

Tests should show the output is byte-for-byte unchanged. The detailed listing of an 'a' flag should show "=number list (now: 1,2,3)". A 'z' flag should show its strings quoted and comma-separated. The plain value printer should give the same lists without quotes. Tests should also cover an empty list, a count beyond capacity, and a table whose `count` is negative or above `DOV_MAX_CL_FLAGS`, for both printing and `FindFlag`.